The synced-write benchmark stands as the baseline for what a durable save costs. Today it stops after the rename and never makes the rename itself durable by syncing the folder. Real saves probably do that last step, so the baseline is cheaper than a real save and makes the comparison misleading. The benchmark should do every step a save does.

Today BM_PlainSyncedWrite writes the bytes to a temporary file, flushes it, fsyncs it, closes it and renames it over the target. It then counts that as a durable write. Its comment says this is the way an atomic save must be done. A rename is not durable until the directory entry reaches the disk, though. The save code appears to sync the folder as well, so the baseline leaves out one fsync that the real path pays for.

I will add a small helper, SyncFolderOf. It opens the parent folder of the target with O_RDONLY | O_DIRECTORY, fsyncs it, and always closes the descriptor when the open worked. It returns false if either the open or the fsync fails. That needs fcntl.h. I call it in the same condition as the rename, so a failure goes through the existing SkipWithError path and the benchmark never reports a time for a write that was only partly durable. I do not retry on EINTR, the way the platform Sync helper does. Here an error only skips the benchmark, so a plain call is enough. I will also update the comment so it names the folder fsync.